When a scan finds no virus but could not read some things (an unreadable file or directory, a damaged volume, an archive member or a boot record that was not scanned), the tool still exits 0. To a script, 0 means "clean". A run like that should end differently from a clean one. It should count each thing it could not check, show that count in the totals on the screen and in the report log, and give its own exit code. Boot record scans have to count these too.

At the moment an ERROR line only goes to the console. Nothing in the run state keeps track of it, so "nothing found" and "nothing could be looked at" end the same way. I want a per-scan count that feeds the totals block and a whole-run count that decides the exit code. Each ERROR line, and each line saying something was not checked, should be counted exactly once where it is printed. A finding still gives 1, and only a 0 becomes 3. I prefer this to reading the console text back afterwards to decide the exit code, because the totals and the log need the same number. Counting at the point of printing keeps all three in agreement. Every path that prints ERROR will need a look, including the boot record scanners, the archive walker and directory reads. The help text should also list the new code.

In this test file, the hard-disk boot record and diskette boot sector tables already list the exact console text for every path. So I can compare the run's total unchecked count against the number of " ERROR\r\n" endings in the expected text. That pins down that no ERROR path is missed and none is counted twice, without adding a field to each case. A small helper that counts those line endings keeps the check to one line in each loop.